The generated OpenSees script ignores the user's time-history settings. For time-history, gravity-then-time-history and multiple-support-excitation analyses it always writes a damping ratio of 0.05, the record "GMX.txt" in direction 1 scaled by 0.1 with a 0.02 s step, and "analyze 1000 0.02". Whatever the user enters for damping, record file, direction, scale factor, record time step, step count and analysis time step is lost. The script should carry those values, with numbers written in their shortest readable form (0.1 times a scale of 3 should come out as 0.3, not as a float artefact).

Today writeLoadAnalysisBlock writes the three transient cases by dumping fixed string tables. The TimeHistoryAnalysis and GravityTimeHistoryAnalysis cases write kRayleighDamping followed by kUniformExcitation. The MultipleSupportExcitation case writes kRayleighDamping followed by kMultiSupport. Every number that belongs to the user is part of those tables: "set xDamp 0.05;", the IDloadTag, iGMfile, iGMdirection, iGMfact and dt lines at the head of the uniform table, and the closing "analyze 1000 0.02" in both excitation tables (the multi-support one with a trailing space). AnalysisSettings already holds dampingRatio, gmFile, gmDirection, gmFactor, gmDt, thSteps and thDt, but nothing reads them here.

The fix I have in mind is to take the variable lines out of the tables and write them through ScriptWriter::line, which fills in the values. The fixed bodies between them stay fixed. I will keep the exact spacing and trailing spaces of every line so that the output only differs where a value changes. "set IDloadTag 1001;" is not a setting, so it stays literal text. I could have turned the whole table into one format string, but most of it is verbatim Tcl, and writeFixed already handles that well. The tables get a short comment saying which line comes before them, since they no longer read as complete blocks on their own.

Three small helpers follow. writeRayleighDamping writes the blank line, the xDamp line and the fixed modes-1-and-2 body. writeUniformExcitation writes the damping block, the record lines, the fixed excitation body and the analyze line. writeMultiSupportExcitation writes the damping block, the fixed multi-support body and its analyze line. The two time-history cases then call the same function, and the gravity case still writes its load-control stage and loadConst before that call.

Number formatting matters here. A plain %f or 17-digit output would print padded zeros or 0.30000000000000004 into a file that people read and hand-edit. So every real number goes through formatGeneral from common/number_format.h, which writes the shortest form up to 15 digits. I wrap it in transientNumber so that all the transient values share one policy. Integers (direction, step count) go through %d.

I won't validate anything in this file. The script checks get their own transient validation: thDt and gmDt must be positive, thSteps at least 1, damping not negative, direction 1 to 3, and the record name must be one the script can carry. That means zero or NaN steps never reach the writer. PEER NGA records are rejected there too, because the script window converts them. It now passes the converted analysis from scriptGroundMotion to generateScript and writes the converted record beside the saved script. So the gmFile this writer sees is already the plain file name. The file name goes in unescaped between double quotes, so the record-name check probably has to forbid quotes and Tcl-special characters. That is worth a look.

Tests should generate each of the three transient types with non-default settings and check the exact lines: "set xDamp" with the ratio, the iGMfile, iGMdirection, iGMfact and dt lines with their original trailing spaces, and "analyze N dt", which keeps its trailing space only in the multi-support case. One case should use a factor such as 0.1*3 and expect "0.3". The default settings should also produce the same text as before, so existing golden scripts do not shift. The check tests should show that each out-of-range value fails with its message.